The automatic save's hygiene pass cannot tell a failed write from "nothing expired", because the sanitary save returns 0 for both. A store that fails to save during hygiene is silently lost from the log. We want every failed store write reported by name, whether the pass is hygiene or full.

Right now CDB_RAM::SanitaryAndSave holds the transaction guard and walks every bucket in m_db2. It marks records whose datetime is at or before the limit from GetTimeUNIX as isdelete and bumps m_changes. It then calls SaveUnlocked only if anything was marked. It returns 1 on a successful write and 0 both for "nothing expired" and for "write failed". The save policy's comment admits it cannot distinguish these. I am splitting the marking out into MarkExpiredUnlocked, which returns how many records it marked instead of a bool. A public MarkExpired takes the guard around it. SanitaryAndSave keeps its old 0/1 contract by composing the two.

The policy can then do MarkExpired() == 0 || Save() and get a real success flag. Marking and saving become two separate guarded sections instead of one. That is probably acceptable, though worth a look. A test should pin down three things: the count equals the records newly marked, already-deleted records are not counted again, and the early return still gives 0 when m_record, m_value or m_smhdMy rule it out.